The start-up settings benchmark no longer builds against the current shape of the tagger core's ports: timers are now supplied from a single source and the ports take more members. It should compile again and keep measuring the same settings load.

BM_StartUpSettings still builds five separate ManualTimer objects: collect, display, shutdown delay, shutdown and volume. It passes them positionally into TaggerPorts, followed by random, appFolder and the plan's round and grid flags. TaggerPorts now wants one timer provider in place of the five timers. It also wants three trailing members after useGrid. So I swap the timers for a test::ManualTimerFactory. For the trailing members I pass appFolder again as the folder-like argument and nullptr for the other two, which are probably optional hooks the benchmark has no use for.

I should check that core.load() accepts null for those two and never dereferences them. If it did, the benchmark would crash, or end up timing something other than reading settings. No new test is needed. The benchmark only has to build and run a load per iteration as before. Any other callers of TaggerPorts need the same update, and I still need to look at those.